Giving back the pages of dead connections from their taken-pages records goes wrong in two cases. After a power loss, a record file can keep its entries but lose its head, which reads back as zeros. Such a file is then neither used nor deleted, so its pages leak. Also, a connection that dies after recording a page but before the free-space maps hand it out leaves a record naming a page that is still free. Another live connection may since have taken that page, and collecting the dead record would free it a second time. Both cases must be handled correctly.

Today each connection's record file is created with `TOSFileShare::Exclusive`, and `CollectDead` probes every file under the database's prefix with an exclusive open. A failed open means a live owner, so the file is skipped. A successful open means the owner is dead: the file is read, every page it names goes to `GiveBack`, and the file is deleted. A file of another database file is marked `Stale` and deleted. `ReadTakenPages` rejects anything whose first 8 bytes are not the signature, without marking it stale, so such a file stays and its pages are never returned.

The first problem is the head. The head and the records are separate writes. After a power loss the disk may keep the records and not the head, and an all-zero head then fails the signature check. I will treat a head whose first `SKNTakenPagesHeadSize` bytes are all zero as belonging to the database that its name gives, and still read its records. The name already ties the file to this database through the prefix. A nonzero head keeps the full check: signature, then device and inode, with `Stale` on a mismatch. I still need to check that the size guard ahead of the read rules out files shorter than a head before `std::all_of` walks those bytes.

The second problem comes from reordering the allocation elsewhere. `InternalAddPage` will now record the page inside the `GetPage` callback, before the maps hand it out. A death in that window therefore leaves a record of a page that is still free, never an in-use page that no record names. That ordering is the right trade, but a dead record can then name a page that a live connection took afterwards. So `CollectDead` has to know what live connections hold and give back only the set difference. That means live files must be readable by others. `Create` will open with `DenyWrite` instead of `Exclusive`. The exclusive probe still fails against a live holder, and a second open with `DenyNone` read access then reads its records into a `Live` set. A live file that fails to read simply adds nothing.

I considered reading dead files as I find them, but a dead record met early would be given back before later live files were read. So I split the work into two passes. The first pass collects the dead files, keeping their exclusive handles open, and fills `Live`. The second pass reads each dead file, subtracts `Live`, gives back the rest and deletes the file. Keeping the handles open until the end keeps two collectors from returning the same pages. A scope guard closes them all on any exit, including an exception from `GiveBack`.

A related case is a record entry that survived a power loss while the entry saying its page was committed did not. That filtering belongs in the page manager: `PagesNoCommitWrote` skips pages the file already holds as in use. This file only supplies the candidates. An empty difference must not call `GiveBack`, but the dead file is still deleted.

Tests should pin down several things. A kill at any write while a transaction takes pages, including while the file grows, must leak no page and leave no record file behind. A record with a zeroed head must have its pages returned. A dead record naming a page that a live connection also names must not free it. A live connection's file must stay readable yet never be claimed. The power-loss image runs should show every durable commit kept and nothing extra.